The engine today only opens and saves its own native sheet files and CSV. It cannot read an .xlsx or .ods workbook from another spreadsheet program. A single formula it cannot parse makes the whole native file fail to load. We want to open .xlsx and .ods files, including one chosen sheet by name. We also want to save to .ods. Loading should report the cells it kept but could not honour, such as bad formulas and unknown function names, so that one odd cell no longer makes a real-world file unusable.

Right now `Sheet::load` reads the whole file and picks one of two paths with `sheetFormatFor`. That function only knows ".csv" and treats everything else as native. `Sheet::save` makes the same two-way split: CSV goes through `writeFileAtomically`, and everything else through `writeSheetFile`. `sheetFormatFor` is going to return `Xlsx` and `Ods` as well. So an .xlsx or .ods path would fall through to the native reader or writer. It would then either fail on parsing or write native JSON under a workbook extension. The native reader also treats "formula does not parse" as fatal, so one foreign formula sinks the whole load.

I'll move the logic out of `Sheet::load` into a free `loadSheetFile` that takes an optional `LoadReport`, and `Sheet::load` will forward to it with a null report. It first splits the path into a file and an optional sheet name with `splitSheetPath`, so a caller can name one worksheet in a workbook. The format comes from the file part, not the joined path. Otherwise the sheet-name suffix would confuse the extension check.

Inside `loadInto`'s fill, CSV and native files go through the new warning-aware readers. CSV still sets `recalc`, and the other paths leave it false. Workbooks go to `detail::readWorkbookSheets` with firstOnly set, which returns just the named sheet or the first one. That sheet's content is swapped into `fresh`, and its name and warnings go into the report. Keeping the work inside `loadInto` keeps the existing rule that a failed load leaves the target untouched.

There are a few edge cases. A sheet name on a CSV or native path is an error, not something to ignore silently. The unknown-name scan runs on `target` after a successful load, and only when a report is wanted. It and the move into `*report` are wrapped in try/catch. An allocation failure at that point must not turn a good load into a reported failure, because the sheet is already replaced.

On save, .ods goes to `detail::writeOdsFile`. For .xlsx I refuse with a clear message, rather than writing native bytes under an .xlsx name. Everything stays inside the existing out-of-memory catch.

Elsewhere, the native reader keeps an unparseable formula as its typed text with a `#NAME?` value and records a warning instead of failing. That means the malformed-file test case for the "1+" formula has to go. The CSV bad-input list probably drops "=1+\n" for the same reason.

Tests should check several things:
- an xlsx written by libxlsxwriter and a hand-made .ods are read cell by cell
- a sheet can be chosen by name, and a missing name fails
- a sheet name on a CSV path is rejected
- warnings are produced for the bad `SUM(` formula and for `NOSUCHFN`
- saving to .ods round-trips
- saving to .xlsx fails and leaves no file behind